This header does not match the project's formatting style. The one-line `thread_is_ending` body sits on a single line, and the access specifiers in `Handling` are flush left. The header should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must stay the same.

The header is not formatted the way the project's formatter wants. `thread_is_ending` is an inline function with its whole body on one line. In the `Handling` class, `public:` and `private:` start at column zero. Both look like leftovers from code written before the formatter config was applied, or edited by hand. The fix is purely cosmetic. The function body goes on its own line inside braces, and the access specifiers get the two-space indent the style uses. I won't tweak the config so the current layout passes, because other headers probably already follow the indented form, and the config should stay the single source of truth.

Nothing about behaviour changes. The `PyThreadState_GetUnchecked() == nullptr` check, the `noexcept`, and `Handling`'s members and deleted copy operations all stay exactly as they are. Other files may need the same reformatting, so I should run the formatter across the tree. The only test is that the formatter's check mode reports no diffs and the build still compiles.